The car and taxi route-kind handlers in the child view are two near-identical copies of the same steps. Each one clears the public-transport radio, sets the car and taxi radios, records the kind on the view and on the routes panel, switches the map to the point-setting tool, re-enables the "add point" link when there is still room for points, and re-lays out the panels. The two copies can drift apart when one is edited and the other is not. The two handlers should share one path, and neither should behave differently from how it does today.

At present, OnRouteKindCar and OnRouteKindTaxi each do the same work, differing only in which radio is checked and which RouteKind value is stored. Each clears m_publicTransportRadio and sets m_carRadio and m_taxiRadio (one to 1, the other to 0). Each writes the kind to both m_routeKind and m_routes.m_routeKind. Each sets m_mapView.m_tool to 3 and calls SetTool(3). If m_routePoints.size() is below kMaxRoutePoints, each enables and invalidates m_addPointLink. Each then calls LayoutPanels. Both share the idea of a road route whose points are set on the map.

I'll put this in a free helper in the file's anonymous namespace, next to SetPrompt. It takes the view and the kind, and each handler becomes one call followed by return 0. The radio checks become comparisons against the kind. For RouteKindCar and RouteKindTaxi that gives exactly the old values, so the order of calls and the resulting state are unchanged. I won't fold OnRouteKindPublic into the same helper. It is a different kind of route, and the helper should stay limited to the road kinds rather than grow a branch for public transport.

A free function reaching into members like m_carRadio, m_mapView and m_addPointLink only compiles if they are accessible from outside the class. Sibling code such as EnsureViewSiteUser already reads view->m_siteUser, so these members are probably public, but I still need to check that against the header. The helper assumes a road kind. Passing anything else would leave both road radios unchecked while still switching to the point tool, so it should only be called from these two handlers. A test should pin down, for each of car and taxi, the radio states, both stored kinds, tool 3, and the link being enabled only while the point count is below kMaxRoutePoints.